When a live TV provider goes away for a while during playback and then comes back, we have no end-to-end check that the page copes. Users should see "Reconnecting…" soon after the stream stops. It should stay up without flickering through the pauses between retries. Once the provider is back, the channel should play again soon, however long the outage lasted; a long outage must not mean an ever-longer wait. The test stream host also needs a way to take a provider down and bring it back, so this can be checked.

Today `serve_live_stream` plays a live channel from a made HLS stream. Its playlist is a moving window that advances in real time from the first request. It cannot fail. The existing LiveTv tests cover starting a channel, following a window resize, and closing the player with `.livetv-close-btn`. Nothing exercises the reconnect path, so a regression there would go unnoticed. Such regressions include a retry wait that keeps doubling, a badge that drops between tries, or the page ending in a stream error.

On the host side, I give `serve_live_stream` an optional shared `Outage`. While it is down, every request on the route, playlist and segments alike, gets a 503 "Service Unavailable", and the moment of each refusal is recorded. The object is a `shared_ptr` because the route lambda holds a copy and the test flips it from outside. It is guarded by a mutex because requests arrive on the server's threads. The playlist clock keeps running through the outage, so the channel resumes at its live point rather than where it stopped.

Counting raw refusals would not tell me how many retries the page made. One player attempt may hit the host several times. So `refused_tries(gap)` groups refusals that fall less than `gap` apart into one try. With tries seconds apart, a 2000 ms gap should separate them. Five tries matter because an uncapped wait starting at 3 s would have reached 48 s (3, 6, 12, 24, 48). The recovery deadline is therefore a real check on a cap. The test's budget assumes the longest wait is 15 s. I still need to look at whether the page's retry schedule actually caps there.

The badge must never disappear while the provider is down. A WebDriver poll can miss a short gap between tries, so I install a MutationObserver on `.livetv-root` from inside the page. It appends "+" when `.livetv-reconnect-badge` appears and "-" when it goes. The test reads the string back and expects "+" during the outage and "+-" after recovery. I check the "+" only after the last try has really ended. To do that I poll `player_get_properties` until `idle` is true, which means libmpv has given the address up. That puts the check inside a wait, the window where a flicker would happen. The poll is bounded at 300 steps of 100 ms.

Every wait has a bound so the test cannot hang. The badge must appear within 30 s of the stop, and the five tries have a three-minute give-up. After the provider returns, `await_progress` allows 40 s for one second of progress. That covers the 15 s wait, a try and a second of play, with margin for a busy machine. The badge must then clear within 10 s, and no `.livetv-stream-error` may be left. I print the time to the badge and the time to recovery with `std::cout` for diagnosis. Exact timings are too machine-dependent to assert. The test finishes by closing the player and checking `player_gone`, like the resize test. It needs `<iostream>`, `<memory>` and `<thread>`.

The test should pin down three things. The badge shows soon after the stop and stays continuous through the waits. Recovery time is bounded regardless of how many failed tries came before. The page returns to plain playback with no error state.